Several GUI test suites (playback, printing, main window, recovery) each repeat the same boilerplate. They point the program directory at a temporary folder and route the update/API base URL to a dead local port. They open and expose a main window, open a document into a tab, and on cleanup dismiss any save prompts, close every tab and delete the window. Small helpers such as typing text into a widget, looking up an action by name, and polling until a condition holds are also copied. The copies have begun to drift. I want one shared setup so the suites behave the same and stay easy to maintain.

In the playback tests today, `initTestCase` sets the program-directory override and sets `QORVEL_API_BASE_URL` to a port nothing listens on. `init` creates a `MainWindow`, shows it and waits for it to be exposed. `cleanup` builds a `PromptScript` that answers No ten times, closes tabs from the last index down until none remain, then deletes the window. `openPiece` opens the file and returns `currentEdit()`. The printing and main-window suites have nearly the same code. The recovery suite has its own `closeAll` that queues twenty No answers instead of ten, and it guards against a null window. These small differences are the drift I want to remove.

My plan is a shared test-support header, `windowfixture.h`, with free functions. `useProgramDir` takes a path and, optionally, an API base URL, so the main-window suite can still pass its local test server's URL. `openWindow` creates, shows and waits on a window and returns a bool so callers can wrap it in `QVERIFY`. `closeWindow` dismisses prompts, closes tabs and deletes the window. `openTab` opens a path and returns the current edit. `action` and `typeInto` cover the remaining copied helpers. I prefer free functions to a base test class because each suite already has its own `QObject` test class and private members, and composing calls is less intrusive than changing inheritance. Recovery needs its autosave interval shortened before the window is used, so `openWindow` takes an optional setup callback. That lets `quickAutosave` be applied without the suite building the window itself. Recovery's `newWindow` stays for the cases that want a window that is not shown yet.

The playback file also had a private `waitFor` that polled every 10 ms and gave up after 20000 ms. `QTest::qWaitFor` already does this, so I replace each use with `QTest::qWaitFor(..., 20000)` and keep the same timeout. That needs no fixture function at all.

The edge cases that matter are in lifecycle. `settingsAreRemembered` currently deletes the window and constructs a new one in place, without showing it and without closing its tabs first. Under the fixture it calls `openWindow(m_window)` again while `m_window` is still set. So `openWindow` takes the pointer by reference and must cope with an existing window, probably by closing it cleanly before making the new one. I need to confirm that when I write it. `closeWindow` must accept a null pointer, as recovery's cleanup did, and leave it null afterwards. The number of queued No answers has to be enough for the worst case: recovery used twenty, so the shared version should not go below that. Recovery's cleanup still clears the program-directory override itself, and printing still resets its print runner and export defaults before calling `closeWindow`.

Every suite that copied this code has to change: playback, printing, main window and recovery, plus any other GUI suite with the same pattern, which I still need to look for. The `shell/mainwindow.h` include moves into the fixture header where a suite no longer needs it directly. Recovery keeps it because `newWindow` still constructs a `MainWindow`. The test build needs the header on its include path.

No new test is needed; this is a refactor and the existing tests are the check. Every test in these suites should pass unchanged. In particular, the playback remembered-settings test should still read back tempo 200 and key 尺字调 from a freshly opened window. The recovery autosave timing tests should still see files appear after the short interval, which confirms the callback runs before use.